The main editor panel is welded to the audio processor. It takes the processor itself, reaches into its parameter tree by string IDs, and keeps almost all of its state public. Tests have to patch the clock and pointer in after construction, and they read or poke internal counters and change keys directly. As a result the panel can't be exercised against anything but a full processor, and its tests break whenever its internals move. I want the panel to depend only on a narrow editor-facing model. Tests should read what the panel shows the way a user reads it, and the panel's internals should stay private.

Today the panel takes a UvoAudioProcessor& and reaches into it everywhere. Each knob is built from p.apvts and a string parameter ID. The pill groups look parameters up with getParameter, and the panel caches raw std::atomic<float>* pointers for band and crossover. Nearly everything sits in the public section: the controls, the overlay unique_ptrs, the title and status strings, the tick's change keys, the layer images and the repaint counters. The clock and pointer are two public std::function members, clockForTests and pointerForTests. When they are empty the private now() and pointerState() fall back to the real ones. That only works if a test assigns them after the panel has already been constructed.

I'll swap the processor for an EditorModel& and reach parameters through model.parameter(EditorParam::...) instead of strings. That lets the knobs and groups get typed handles, and the raw atomics go away. Rate labels should come from EngineRules::rates rather than a hand-written list, so they can't drift from the engine. engineTempo and curveDescription probably belong with the engine rules and the shape menu, so I'll take them out of this header. I also need to check every caller of both.

For the clock and pointer, I'll add an Environment struct that is handed in at construction. It defaults to systemClock and desktopPointer, and a one-argument constructor delegates with a default Environment. The pointer function takes the panel as an argument, so the real implementation doesn't need to capture `this`. Since the environment is const and set before the first tick, the "empty function means real" branch disappears. The test fixture has to declare clock and pointer before content so their values exist when its lambdas are first called.

The change keys are currently a pile of ints with -1 as a "nothing yet" sentinel, plus an extra enablementApplied flag. The modeHintKey even packs trigger × 2 + side-chain flag into one int. I'll replace them with small records (dimming, overlay line, enablement, title choice, mode-hint inputs), each held in a std::optional and compared whole by one changed() helper. An empty optional means the first tick applies everything, which is the real intent behind the sentinels. The title record keeps custom and the factory index apart instead of encoding custom as 1000. The tempo stays in tenths of a BPM, ties to even, so tiny host jitter doesn't rebuild the hint.

For observation, I'll add read-only accessors shaped like what a user sees. topLine() gives the text, colour and whether it's a status, and curveTitle() gives the title, description and colour. There are also versionLabel(), the shown overlays, repaintCounts(), liveKnob() and a layerState() snapshot. That snapshot holds the images, the device scales and the render counts, which needs a new staticLayerVersion next to the animated one. The controls stay public because tests drive them through their own interfaces, and the overlays move to private. The removed enlargeBilinear in the look code now lives in a Resample header, and the layer scratch (DrawingScratch, ReusableGradient, a reused Path) moves onto the panel. The header therefore needs UiCaches.h, and I'll add a repaintTexts() helper to mark both layers dirty.

Tests should pin a few things down. Each control driven by a real press, drag and release at its drawn position changes only its own parameter, by the expected amount, inside one gesture. A fresh panel's first tick applies everything. An unchanged tick causes no text repaint. Repaint counts should be measured as differences from a baseline, and layer render counts should rise only when the texts or the scale change.